An explanation whose text has a character that Windows-1252, the submission file's code page, lacks (a ≥ or ✓ sign, an emoji) is saved without complaint. The export then cannot write it. The explanation window should refuse such text when it is saved, just as it refuses overlong text. The message should say why it is refused and what the user has to change.

Today WexoExpl::ExplanationFits calls ui::TextLengthRefusal on the box's plain text. That returns one QString, which is empty when the text fits. The window appends "Shorten it to save it." to that string and shows it. That only covers length. A character outside the code page gets through the editor and only trips at export. I am replacing the helper with ui::StoredTextRefusal::of, which returns a value carrying refused(), a reason and a change. One check then covers both causes, and each cause supplies its own instruction: "Shorten it" for length, "Remove or replace it" for a character. So the fixed "Shorten it" tail goes, and the message becomes reason, a space, change, then " to save it.". The sheet cell editor and the template's stored-length check move to the same type. The template check still chops the reason's last character.

The test should cover both kinds of refusal at every save route: apply, switching items, the no-explanation option, and close. It should check the full message text for each. It should also confirm that text using the code page's own letters and dashes, such as é and —, saves whole. Text of the longest allowed length should still save too.